The status bar needs a way to show a short notice, and those notices will carry web page titles. A title that contains markup must appear exactly as written, not be interpreted as rich text that could change its look or pull in images.

The status bar has no notice area yet, so I am adding a notice label plus a way to set and read its text. The risk is QLabel's default Qt::AutoText. It guesses that anything tag-like is rich text, so a page title holding an img tag or bold markup would render as HTML and might try to load the image. I could escape the title before setting it, but then the stored text no longer matches what the page supplied. Setting the label's format to Qt::PlainText keeps the text untouched and shows it literally.

The test should find the label by its object name and confirm it starts hidden with an empty notice. After a markup-laden title with non-ASCII characters is shown, the label should be visible, its format should be Qt::PlainText, and the notice should read back exactly as given. The status bar implementation itself still needs writing to match.